The processing benchmark reports only wall time, and the machines it runs on are often busy. A wall-clock ratio between the full processor run and the plain read of the raw tracks then moves with whatever else is running. The memory line shows the absolute resident size before the run and its peak, so the cost of the processing gets mixed up with what the program already holds once it has started. The wanted output gives a timing comparison that holds up under load. It also states how much memory the run needs above the idle program, both in megabytes and as a multiple of the raw input size.

Right now the benchmark times the baseline read of the 12 raw axes and 4 contact tracks with a QElapsedTimer, then times the DrimProcessor run the same way and prints the ratio through line(). For memory it calls resetPeak(), records VmRSS as `before`, and after the run prints that value next to VmHWM, both in MB. Both measurements are absolute. Wall time counts time spent waiting behind other processes. VmHWM covers everything the process holds, including Qt, the settings, and the generated measurement.

For time, I'll sample the process's CPU time with CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread in the process, so if the processor runs work on other threads, that work is counted, which a per-thread clock would miss. I take a reading around the baseline read and another around the processor run, then print both figures and their ratio. The existing wall-time line stays as it is, and the new output goes on an extra line after it. A small helper returning seconds as a double keeps it in the same form as seconds().

For memory, `before` is not the right reference point because it already includes the freshly generated measurement. I want the program at rest, before any samples exist, so I read VmRSS once in main, right after setupDefaultSettings(). I keep it in a namespace-scope variable next to the constants. I read VmHWM once into `peak` and use it both in the existing line and in the new one. The new line prints the peak above that resting level. It also divides that figure by the raw input size, 12 axes × count samples × 8 bytes in MB, so the result is a multiple that does not depend on the run length. The existing "one axis" figure uses 12 bytes per sample. I leave it alone because it means something different.

The one degenerate case is division by a near-zero baseline CPU time on a very short run. With the default of 60 minutes that is unlikely, and printing inf would be harmless. resetPeak() runs before the processor, but `resting` is taken well before it, so peak minus resting covers the measurement plus the run, which is the footprint I want to report. The companion benchmark for the kit pipeline gets the same treatment with 6 axes. There the CPU interval surrounds the loop over steps, not the forced startProcessKit.

There's no test to add. What needs checking is that the processor-time ratio roughly matches the wall ratio on an idle machine and stays steady under load, and that the multiple of the raw size is positive.